The font list store keeps every font record as a full parsed plist tree for the whole life of the process. With a large font list that takes a lot of memory just to sit there. Loading is worse: the freshly parsed list and the stored copy exist whole at the same moment, so memory peaks at about twice the list. Records should be kept in a compact form while idle. Loading should not hold two full copies at once. Every public result (field text, single records, the whole list, the written document) must stay exactly as it is today.

Today `Records` maps each key to a `shared_ptr<const PlistValue>`. `setAll` walks the incoming `PlistDict`, reuses the previous pointer when the old record compares equal, and otherwise moves the record into a new shared value. The readers (`recordText`, `record`, `downloadingFileNames`, `hasDownloadingStatus`) all dig into the tree with `get<PlistDict>`, and all but `record` then use `plistGet<std::string>`. The writer's `document()` renders changed records with `PlistXmlWriter::appendValue`. It copies unchanged ones from the last document, matching them through pointer identity in `Slice`.

The cost comes from keeping the whole tree around. Each dictionary, string and node is its own allocation, and the list stays loaded for the life of the process. I want to store each record as a `PackedPlist`: built from a `PlistValue`, able to answer `text(field)` as an optional `string_view`, able to give back the full `value()`, and comparable with `==`. Most lookups only need one string field, so answering those straight from the packed form avoids rebuilding a tree. Only `list()`, `record()` and the rendering of changed records in `document()` pay for unpacking with `value()`.

In `setAll` I also want to cut the peak. Iterating by reference would keep the parsed `list` whole until the loop ends. So I pull nodes out one at a time with `extract`, pack the record, and let the node go. The key is moved from the node into `list_`. For reuse, I pack first and then compare the packed form with the old packed pointer. I could unpack the old record and compare trees instead, but that rebuilds a tree per key just to compare. Packing briefly for unchanged keys is cheaper, and it keeps the old pointer identity, which `document()` relies on to skip re-rendering. `setRecord` wraps the dictionary in a `PlistValue` and packs it. `PackedPlist` therefore probably needs to accept both an lvalue and a temporary, and that still needs a check.

Edge cases: a record that is not a dictionary, or that lacks the field. `text` has to return an empty optional there. Then `hasDownloadingStatus` is false, because an empty optional never equals the status view. `recordText` returns an empty string, and `downloadingFileNames` gives an empty name. `record()` still returns `std::nullopt` for a non-dictionary. It now moves the dictionary out of the unpacked temporary instead of copying it. In `downloadingFileNames` the `string_view` points into a record owned by `list_`, and it is copied into a `std::string` right away. That should be fine, though I should confirm this path runs under the lock as before.

The header changes go together with this. `Records` and `Slice` switch their pointer type, `indexRecord` takes the packed type, and the header includes the new packed-plist header. The comment on `Records` should say why records are packed. Any other code that reaches into `Records` expecting a `PlistValue` still needs a look.

Tests should pin down the following:
- A round trip: `setAll` followed by `list()` and `record()` returns values equal to the input, including nested values and non-string fields.
- `recordText` returns the string for a present field and an empty string for a missing field or a non-dictionary record.
- The downloading index tracks the status field through `setAll` and `setRecord`.
- A reload with unchanged records keeps the same shared pointers, so the written document stays byte-identical and unchanged slices are copied, not re-rendered.
- A changed record gets a new pointer.